When a FIFO sits where a file is expected, for example a texture image, a bank or any file read whole, the program blocks for ever at open and waits for a writer that never comes. Planetview can then hang at start. Every whole-file reader should refuse anything that is not a regular file, and do it at once. A missing file or a folder should be refused the same way. Callers should also get a short reason they can show, such as "not a regular file", "Is a directory" or "No such file or directory".

Today ReadFileBytes calls std::fopen with "rb" and gives back only a bool. GetFileStamp already rejects anything that is not S_ISREG, but only after stat, and it says nothing about why. Opening a FIFO for reading blocks in open() until a writer appears, so a stray FIFO stalls the whole program. A stat check followed by an open still leaves a window in which the path can change. Instead I open with O_NONBLOCK, so the open itself cannot wait. Then I fstat the descriptor and refuse it unless it is regular, telling a folder apart with EISDIR. After that I clear O_NONBLOCK so the reads that follow behave normally. One helper, OpenRegularFile, with a read_write option and a FILE* wrapper, gives every reader the same gate and the same wording.

Reasons come from strerror_r through a SystemMessage helper. An empty path is reported as ENOENT, not by calling open on "". ReadFileBytes moves to plain read() so it can retry on EINTR and report errno on failure, and it clears the bytes when it fails. GetFileStamp gains an optional why, separating a failed stat from a file that is not regular. Bank::Load and the pixmap loaders probably need the same why parameter and routing through this helper. That still needs a look at each caller.

The test makes a temporary folder holding a FIFO, a three-byte file, a missing name and the folder itself. For each one it checks that Bank::Load, ReadFileBytes, OpenRegularFile and GetFileStamp all agree on success and give the exact same reason. The file must read and report size 3. The FIFO case must return at once and not hang the test.